When the line join command erases the two picked lines and draws them again (plus any connecting piece it creates), other elements that cross them are left damaged on screen. Erasing leaves gaps in the lines crossing them, and redrawing paints over their crossing pixels. After a join, the area around the affected lines should look exactly like a clean redraw of the view, without needing a full refresh.

Right now apply_join erases first and second, changes their geometry, may create a connecting arc or line piece, and redraws. It does this under a ToolCursorOff scope. Nothing touches the neighbours, so gaps and overpaint stay until the next full redraw. The other edit tools (cut, attach, extend, erase part, delete piece) are moving to a shared ToolRepair. A tool adds every element it erases or moves, both before and after the change, then calls draw. That redraws nearby elements on the shown layers in pass order and leaves fillings alone. I'd rather join use the same mechanism than repaint the whole view or invent local fix-ups.

So apply_join adds first and second before erasing. After the change it adds them again, plus the piece, which may be null, so add has to accept nullptr. Then it returns the repair. The caller, line_join, calls draw. That way the redraw happens after apply_join's ToolCursorOff has gone out of scope, as in the other tools. I also redraw first and second before the piece, which is probably closer to the real drawing order. The caller now does `continue` when there is no join result. A test should join two crossed lines and check that the pixels around the old and new extents match a full redraw.